Each program's windows spell out their own program name and window identifiers. Display windows borrow the name from their input form, and the window names are hand-typed string literals. Identity for each program should live in one place, so names cannot drift between windows or get out of sync with the registry.

Right now the travel display window passes frmTravelAstrologyMain::ProgramName() as its program name and the literal "frmTravelAstrologyDisplay" as its window name to the ProgramWindow constructor. It has to know about the input form class just to learn which program it belongs to. The window name is a string typed right in the constructor. The same pattern repeats across food, financial, health, fashion, power sign and fruit.

I want each program to carry a single descriptor that holds its name and its input and display window names. The travel display then reads TravelProgram().name and TravelProgram().displayWindow, so it needs the include for travel_program.h, and the main form switches to inputWindow. I am not going to keep the static ProgramName() on the main form as the source, because that keeps the display-to-input coupling in place. The descriptor's strings must match the current literals exactly, since other code probably looks windows up by these names; that still needs a check. A test should confirm that the travel program's name and window names are unchanged.